Picking a script file can hang the app. If the chosen name is, or becomes in the moment between checking and opening, a named pipe, the reader waits on it indefinitely. It should always return promptly: refuse anything that is not a regular file, as it already claims to, and never block. The reader should also refuse scripts that would split into too many blocks, or contain a block too large to handle. Such scripts stall every later step and every save on the main thread, so users should get a clear Chinese message at upload time.

Today `ScriptFileReader::read` checks by name and reads by name. It asks `std::filesystem::status` whether the path is a regular file and asks `file_size` for its length. Only then does it open the same path with `QFile` and read up to `maximumBytes + 1` bytes. The checks and the read can therefore see different things. If the name is swapped for a FIFO after the check, `QFile::open` in read-only mode waits for a writer that may never come, and the caller hangs. The "not a regular file" message only covers the case where the pipe is already there when we check.

I want to open the path once and make every judgement on the descriptor I actually hold. I'll call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. A FIFO then opens at once instead of waiting, and `fstat` on the descriptor tells me whether it is `S_ISREG`. The size limit uses `st_size` from the same call. Errno decides the message: `ENOENT` or `ENOTDIR` still means "找不到所选文件。", and anything else means unreadable. A small RAII holder closes the descriptor on every return path. I could hand the descriptor to `QFile` afterwards, but a plain `read` loop is simpler. It retries on `EINTR`, stops at end of file, and fills a buffer of `maximumBytes + 1` uninitialised bytes that I truncate to what arrived. A count above `maximumBytes` still means the file grew after `fstat`, and it gets the too-large message. For a regular file `O_NONBLOCK` has no effect on reads, so I don't clear it here. The PPTX parser is different: it passes its descriptor to `unzip`, so there it opens the same way and then clears the flag after the regular-file check.

After a successful strict UTF-8 decode, the reader should also reject scripts beyond the block limits. I'll call `ScriptText::sizeProblem`, which counts blocks and per-block UTF-8 bytes without building the blocks. Its Chinese message is returned as is, so the reader and any other caller give the same wording.

That has a knock-on effect on the existing at-limit test. A file of 16 MB of `a` is now one block far over 1 MB, so the test would fail for the wrong reason. The test input has to be rebuilt as 1999 chunks of 8383 bytes, each followed by a separator, padded to exactly `maximumBytes`. That keeps the file within both block limits.

The new tests should pin down three things. First, a race where another thread keeps swapping the script name with a FIFO (`renameat2` with `RENAME_EXCHANGE`). Reads there must finish within a deadline, return the right text or refuse it as not a regular file, and refuse at least once. If a read does get stuck, the test releases it by opening the pipe for writing. Second, exactly 2000 blocks plus blank chunks between separators is accepted, while one more block produces the block-count message. Third, a matching PPTX test shows a pipe named like a deck is refused without waiting.